Escape and the system close already end the application from either the role window or the main window. A plain WM_CLOSE sent by another program, for example a tool that asks windows to close, should do the same, and it is not checked today. Only that one window may go, which would leave a process with nothing on screen, or a window may be torn down before the rest. Either window should answer WM_CLOSE by ending the whole program through its normal orderly shutdown.

The test EscapeAndSystemCloseEndTheApplicationFromEitherWindow covers four cases: each window with either Escape or WM_SYSCOMMAND/SC_CLOSE. A single bool, escape, picks between the two. WM_CLOSE posted straight to the window skips the system-command path. That is how another program usually asks a window to go, so it is probably the easiest way to reach the default handling that destroys only the target window. The main window is hidden while the role window shows, so destroying one window alone must not be the result.

Three kinds of request no longer fit in a bool, so I use a small enum with three values and a switch in the loop. That gives six named cases, one per window and request, and each SCOPED_TRACE names what failed. I rename the test to say it covers WM_CLOSE too. The window code probably needs a look as well, so that WM_CLOSE goes down the same quit path as the other two requests.

Beyond WaitForQuit, the test should check that the program ends through its own shutdown. When the quit is seen, the target HWND should still be a valid window, because the shutdown takes the windows down in order and none goes alone before it. Checking ::IsWindow(target) right after WaitForQuit and before TearDown catches a handler that destroys its window first and then posts the quit. This matters because the deletion window now ties its object's lifetime to its worker and its native window, so windows going out of order could cause trouble during teardown.